The KOR4 assembler accepts WL wherever a register pair is allowed. Statements such as "push WL", "ld WL,#12H" and "and EA,WL" assemble without complaint, but WL's number 7 does not fit a pair field and is cut to 6, so the instruction silently acts on YZ. These statements should be refused with error 10, the way "push C" or "incs WL" already are. WL should still work as the pointer @WL. The shared encoding decisions for both cores should also be written down once, at the head of the file, so they stop drifting apart.

Today `structural` matches Cls::rr against ExtAcc, Pair and PointerPair, so WL passes as an ordinary pair. The pair field has room only for EA, HL, WX and YZ. WL's 7 is truncated to 6 and the encoding comes out as YZ. Nothing complains, which makes it the worst kind of mistake: correct-looking output that runs on the wrong register. SB and C already avoid this because they match only their own classes, which is why their number 0 never encodes as A.

One option is to add a range check inside the encoder. I would rather fix the operand class, because the form choice is where a mismatch becomes error 10, and that keeps the behaviour consistent with the other refusals. So rr drops PointerPair and matches only ExtAcc and Pair. The Irr class (@HL, @WX, @WL) stays as it is, so indirect use of WL still works. I also need to update the comment on Cls::rr in the table header, so it no longer lists WL as a plain pair. Before that, I should look for any instruction form that relied on rr to accept WL on purpose; I expect none, but it needs checking.

Since this header is where both cores and both passes meet, I'll gather the shared rules in a comment block at its top. That covers the WL rule next to the SB and C rule, the @r+DA.b encoding, which operands get register-area lookups (data only, in pass 2), jps paging with its unsigned compare, the jr and no-match length rules, xch access, vent placement, and error 41 for relocatable kind-12 immediates. For tests, the ErrorsAndNumbers table should pin "push WL", "ld WL,#12H" and "and EA,WL" to error 10. A form with @WL should still assemble.